When the calculation cannot run, the window only rewrites the report box with a short text, and no message is shown, so the problem is easy to miss. The wording is inconsistent: it does not quote the field's label and does not say what is wrong with it. Pressing the calculate button with a bad entry should pop up one message saying why it cannot calculate, quoting the offending field's label (for an empty entry, that no number was entered). That same text should replace the report, including after an earlier good result. A missing stability class should also raise a message. A computed exit wind speed that leaves the double range should be named as a problem instead of being printed as a result.

Today a failed press of `Command1` only writes a line into the report. An empty `Text2` gives "烟囱几何高度 H 不是数值,请检查输入!", and a wind speed that cannot be computed gives a generic "无法计算出口风速,请检查输入!". Neither opens a message, and the wording follows no shared pattern. I want one path for every failure: a message that starts with "无法计算，请检查：", then a line with the field's label in quotes and the reason, such as "未输入数值" for an empty entry. The report box gets the same text, so nothing left over from a good run stays on screen. When no stability class is chosen, the report keeps "无对应的参数,请检查输入!", but a message "未选择大气稳定度等级" now comes up as well.

For the wind-speed case I will drive the result out of the double range on purpose: `Text1` set to 1e308, height 60 and exponent 5 give (60/10)^5 × 1e308. The code then has to check that the computed U is finite before it formats it. The test should catch the messages, probably with a recorder helper that may need adding to the test support. It should check exactly one message for each failed press, that the report quotes "“烟囱出口处平均风速 U”", and that the report has no "烟囱出口处平均风速 U =" result line. It should also confirm that a good press first yields "2.861938" and is then overwritten.